The port settings keep their own error type and their own file reading and replacing code, apart from the shared file layer that section files use. Callers must catch a separate exception, and the two sets of file rules can drift. There are also two ways to save settings that do not come back. A device ending in a blank is accepted, but reading trims it off. A save can also grow the file past the size that loading accepts, so the next load refuses the whole file. Port settings should use the common error and file behaviour, and refuse both cases.

Today the header defines PortsError, a std::runtime_error carrying a std::error_code. The source file opens the port file itself with O_NONBLOCK, checks with fstat that it is a regular file and enforces kMaxPortFileBytes on its own. It has a Windows stub that reports the file as missing, and probably its own temporary-file-and-rename save. The base layer already offers a whole-file read with a size cap, a replacing write and vantrel::Error. I would rather lean on those than keep a second copy of the same rules, so PortsError goes away and every throw becomes vantrel::Error.

Reading becomes a call to ReadWholeFile with kMaxPortFileBytes, and I sort its failure by cause(). ENOENT and ENOTDIR still mean there is no file. EFBIG becomes the "larger than … KiB, so it is not a port file" message. For any other failure, if something exists at the path that is not a regular file (a folder, a FIFO), I report "is not a regular file". Otherwise it is "cannot read" with the system's message. Each case keeps the cause. The platform branches that remain, such as the default device name, probably belong in a small shared platform header.

There are two round-trip holes to close. Trim strips ' ', '\t' and '\r' around a device, so set() must refuse a device whose last character is a space. Tab and CR are probably already refused by the printable-character check, but that needs a look. save() must measure text() against kMaxPortFileBytes before writing anything, because once the file is over the limit Load() refuses all of it. That failure must leave the old file unchanged. The save comment also has to say that a write-protected file is refused and that no temporary file is left behind, as the base write behaves.

Other code has to follow. PortMap's CheckPort throws the common error, and LoadQuietly catches it. The tests switch every EXPECT_THROW to vantrel::Error. They add "/dev/ttyUSB0 " and a two-blank variant to the refused set() inputs. A new test builds a file just under the limit, sets a long by-id device, expects save() to throw and checks the file on disk is byte-for-byte the old one. The existing FIFO, folder-in-place and oversized-file tests should keep passing through the new read path.